On Windows, recording over an existing flight file with --record --force fails, because the replacement cannot take the old file's name there. Replacing should work on every system, and without --force an existing file must still be refused.

When FileStream::Open is asked to replace, it writes a temporary and is meant to put it over the old name. Windows renames no file that is still open for writing, so the temporary never takes the name and the forced recording fails. On Windows I delete the old file first and then open a fresh one the same way a non-replacing open does, with O_CREAT|O_EXCL. A missing file is fine, so ERROR_FILE_NOT_FOUND is ignored. Any other deletion failure returns EACCES as the reason. Windows has no links another user could plant at that path, so the short gap between delete and create does not matter there. Other systems keep the replacing path unchanged.

The test must hold on every system. An existing file refuses an open that may not replace. An open that may replace succeeds, writes, and closes, and the file then holds only the new text. In the scenario test I also print the captured log when recorder.Start fails, so a failure there says why.